Every file dialog in the main window opens in Qt's default folder, with no memory of where the user last went. Someone who keeps drawings, combinations and exports in different folders has to browse back to the right one each time. The wanted behaviour is that each kind of file, told apart by its extension, reopens in the folder last used for that kind, and that these folders persist across sessions with the rest of the layout. This includes the file picked from the combination-generation dialog.

Right now ChooseFile either hands everything to the injected FFileChooser or builds a QFileDialog whose directory argument is an empty QString, so Qt picks the start folder. It returns the selected file or an empty string, and nothing is recorded. CombsGenerate opens TFormGenCombs with the mode and params from the workspace's generation settings and never passes it a folder. The root cause is simply that no folder is kept anywhere, so the fix needs storage on the workspace, keyed by file kind and saved in the layout file.

I key by the suffix passed to ChooseFile, converted with FromQt. Every caller already passes one, so I don't need a new parameter. The dialog starts in FWorkspace->FileDialogFolder(kind). Once a name comes back, from either the real dialog or FFileChooser, I call RememberFileDialogFolder(kind, PathOf(name)). Remembering in both branches matters because tests go through FFileChooser, so the recording can be checked without opening a dialog. An empty result (cancel) must leave the stored folder alone. I pass the whole path and let the workspace take the parent folder. It is probably best for the workspace, not this window, to decide what happens with a relative or missing path.

The generation dialog picks its own file inside TFormGenCombs, so ChooseFile doesn't cover it. That dialog needs a SetFileFolder to seed its start folder and a FileChosen to say whether the user actually browsed. Otherwise typed params would be taken for a path. That pick is stored under "lcv". The workspace needs the two folder methods plus layout save and load. A test should check that a chooser result updates the folder for its suffix only, that a cancel changes nothing, and that the folders survive a save and reload of the layout.